Opening a large subtitle file takes longer than it should on a multi-core machine. Preparing the text runs its line-end, NUL and Ctrl-Z scan as one pass on one thread. When the first lines look like UTF-8, the check of the whole text starts at once and runs next to the reader, which already splits big files across threads. Large files should load faster. The code page found must not change: a big file that starts as UTF-8 and turns out to be Big5 further on must still be read in Big5, exactly as if that page had been forced.

Today `TextSource::Prepare` calls `ScanText` once over the whole text to get the CR and LF counts, the CRLF pairs, whether there is a NUL, and where a Ctrl-Z cuts the text. When the head up to its last line feed is valid UTF-8, it starts `codePageCheck_` through `std::async` straight away, and that task does the full UTF-8 check and any legacy detection. So a big file pays for a single-threaded scan first. After that, the check competes for cores with the reader's own two halves, and it walks every byte a second time while the reader walks them too.

For the scan, I split at the first line feed at or after the middle, but only when the text is at least `kParallelCheck` long. The second half runs on a `std::thread` while this thread scans the first, and then the counts are added together. Splitting right after a line feed means no CR-LF pair can straddle the cut, so adding `crlf` is exact. If the first half holds a Ctrl-Z, the second half's counts belong to text that gets cut off, so I keep only the first half's result. If only the second half has one, its position needs `half + 1` added. When no line feed lies past the middle, I fall back to the single scan.

For the code page, I defer the check instead of starting it in `Prepare`. I record a pending flag and keep the `LegacyPage` so the check can run later. There are three ways the answer can arrive. `CodePage()` can check then and there. `CheckCodePageBeside` can start the old async check for a reader that only needs the answer at its end. Or a reader that checks each of its own stretches before reading it can hand the answer in through `TakeUtf8Check`. This last route lets the ASS reader's `ReadRest` threads validate the very bytes they are about to parse. Its stretches are cut after line feeds, and an ASCII byte is never inside a multi-byte character, so "each part is valid" means "the whole is valid". Each reading path still needs a look to make sure it calls one of these routes. The WebVtt parse probably relies on `CodePage()` at its end.

`CodePageIfKnown` has to return 0 while the check is still pending, not just while the future is unready. Otherwise a reader would take a not-yet-known page as settled. Callers then read as UTF-8 and read again if the page found at the end is not ASCII-safe. `TakeUtf8Check` and `CheckCodePageBeside` must both do nothing once the flag is cleared, so that only one answer counts.

A test should build a file of several megabytes, in both ASS and WebVTT form, with plain lines first and Big5 lines later. It should pin down four things: the detected page is Big5; the document equals one read with Big5 forced; a trailing "\" and "|" inside Big5 characters are not taken as escapes or line joins; and writing the file back gives the same bytes.